When a command goes through the Linux pass-through transport, the caller can give up on it while the drive is still allowed to finish, because the layer applies its own long time-out whatever the caller asked for. Callers need to wait at least as long as the kernel may take. Callers also need to know how pending and aborted requests behave.

Right now the pass-through implementation keeps its command time-out, 120 seconds, as a private unsigned constant. Every command it sends gets that time-out, whatever the caller asked for. TSCSIDevice::ExecuteSRB knows nothing of this: it waits only the requested TimeoutMs, raised to MinimumTimeoutMs. So a caller asking for a short time-out stops waiting and treats the command as failed while the kernel still lets it run, and the drive stays busy behind it. I would rather not make the layer honour the caller's time-out, since it deliberately applies one fixed value for every command.

Instead, the header should publish that time-out as an int, so it compares directly with ExecuteSRB's int values. Next to it goes a wait limit: the time-out plus a minute for the kernel to recover the drive and report back. The .cpp then drops its private copy and uses the shared one. ExecuteSRB raises its wait to that limit only when TransportName() is "PTASPI32".

I also want PassThroughSendCommand's comment to state the request model. Requests with SRB_PostProc stay pending while a request thread carries them out. SC_ABORT_SRB gives such a request up, but the drive's next requests wait until the blocked system call returns.

A test should pin down that a PTASPI32 command with a short requested time-out is not given up before the wait limit. It should also show that, after an abort, the next request to the same drive is sent only once the earlier call has returned.